Opening a large PDF to edit it means copying every stream's bytes into memory before saving, so a document of many gigabytes can exhaust RAM. The large streams of a loaded document should be able to stay in its file and be read from there when the document is written, just as added image files already are. Another program might truncate or rewrite that file meanwhile. If it does, saving must fail with a clear error instead of writing wrong or zeroed bytes into the output.

Right now ReadFileData serves only data that stays in a named file. It opens FileName, checks with fstat and SameFile that the file is still the one that was added, and refuses with "has changed since it was added" if not. It then reads in kFileDataBlock chunks, keeps a running CRC, and runs each chunk through the RC4 ciphers built from data.Keys before passing it on. Loaded documents are moving to a shared TMappedFile, and large stream data will point into that mapping through the new Document member of TPDFFileData. So ReadFileData needs a second source.

For the Document case I read through the mapped file's CopyRange, not through Bytes(). CopyRange reads the file itself, so nothing becomes resident, and it raises EReadError when the range is no longer in the file. I build the ciphers and the block buffer before choosing between the two sources, because both use them. With no keys the bytes go straight to take. With keys I split each piece CopyRange hands over into parts of at most kFileDataBlock. Each part goes through the ciphers in order, the first cipher reading from the source and later ones working in place in the block. Cipher state has to carry across piece boundaries. That works because the ciphers live outside the callback.

After the copy I check Intact(), which also notices a change in size or modification time, and throw EReadError with a message saying the document was changed by another program while it was read. The CRC and stat checks stay on the file path only. A test should cover data with zero, one and two keys spread over several blocks, matching the enciphered output, and it should check that truncating or touching the mapped file before reading gives EReadError.